Long imports and exports give no visible progress in the library window, so a user can't tell whether a big import or export is still running or how far along it is. The library window should show that progress in its status bar. Other parts of the app should be able to reach that display so they can update it during an operation.

The library window controller sets up the split view, the toolbar and the menus, but nothing in its status bar shows the progress of a long-running import or export. There is already a LabelledProgressView widget in the exchange UI. I will forward-declare it in the header and keep a pointer to it, defaulting to nullptr like m_searchField and the toolbar actions. A const accessor, progressView(), lets the import and export code find it, the same way advancedFindWindowController() and the toolbar items are exposed.

In the constructor, after buildToolbar(), I will create the view with statusBar() as its parent and add it with addPermanentWidget. That keeps it on the right and stops transient status messages from hiding it. Qt parenting owns the widget, so a raw pointer is enough, with no smart pointer and no teardown. Callers still need to be wired to drive it, and I need to check what the view shows when it is idle. A test should confirm that progressView() is non-null after construction and that the view sits in the window's status bar.